The texture converter sources do not follow the project's formatting style. Case labels share a line with their return statements, and long expressions are wrapped by hand in inconsistent places. Make the code formatter-clean so that later diffs show real changes only.

In ChannelByte, each case of the switch over AceChannel puts its label and its return on one line. In EncodeAceData, the transparent_mode expression is split after the equals sign and again mid-comparison. A formatter configured for this project probably keeps case bodies on their own lines and prefers packing arguments up to the column limit. That would explain the current layout: it was wrapped by hand or under different settings. I would rather rerun the formatter over the sources than hand-edit these spots, because other files in the tool have the same drift. The benchmark, the ACE reader and the test-image generator show it in wrapped string concatenations, printf arguments, channel vectors and aligned trailing comments.

Nothing about behaviour changes. ChannelByte still maps kRed, kGreen and kBlue to 0, 1 and 2, with anything else going to 3. transparent_mode is still true exactly when kMask appears in options.channels. No new test is needed. The existing suite should pass unchanged, and the one useful check is that a second formatter run produces no further edits.